When a page's halftone screens are added and saved, and the screens are then removed later in the same session, the next save leaves the halftone marker on that page. The document then claims screened pages it no longer has. Every save should leave the marker on exactly the pages that are screened at that moment, including pages marked earlier in the session.

Today MarkHalftonePages clears the marker key from every page index in data->vecScreenedPages and then sets it as a boolean on each page in `pages`. It never adds those newly marked indices to vecScreenedPages. A page first marked during this session is therefore unknown to the clearing loop on the next save, and its marker stays after its screens go. The fix is to record each index after the marker is put on it. I check with std::find before appending so an index never lands in the vector twice. I skip non-dictionary pages before both the put and the record, so only pages that actually carry the marker are remembered. The vector only grows, which is fine: clearing a key that is absent should be harmless, though I still need to confirm HostCosRemoveDictKey tolerates that.

Both loops now resolve pages, so I build the page list once with ScreenPageList and use At(index) in each loop, instead of calling FindPageObject for every index. A test should save with screens on one page, remove the screens, save again, and expect no marker. It should also save the same page twice and check the vector holds that index once.